Every registry call re-reads and re-parses the whole tree file, and nothing limits how large a value may be. One oversized value, or a large hive file, makes every read slow, which hurts startup and anything that checks a switch repeatedly.

I want each tree parsed once per version of its file. A change made by another running copy of the program must still be seen at the next call. A value over 65,536 characters of text, or bytes of binary data, should be refused both when written and when found in a file, with a line in the error log. A value of exactly that size must still be taken.

Today `load` clears the caller's `Hive`. It returns true with an empty tree when the file does not exist and false when the file cannot be opened; otherwise it runs `parseHive` over `readAll()`. Every call goes through this, so the parse cost is paid in full each time. A multi-megabyte value, or a file padded with junk, multiplies that cost by every call. `parseHive` also accepts values of any length.

I'll have `load` return a `std::shared_ptr<const Hive>`, with no pointer when the file can't be read. The result is kept in a `FileStampCache` with room for two entries, one per root, so a tree is reused until its file's stamp changes. Because the file is replaced through a rename, another copy's write should show up as a new stamp; how fine-grained that stamp is still needs a look. A shared pointer lets a reader keep a snapshot without copying the tree. Paths that change the tree will probably need to copy it before editing and saving, and the `const` overload of `findKey` serves the read paths. The cache is guarded by a `std::mutex` and held through a `unique_ptr`, so the store gets an out-of-line destructor and is made non-copyable.

For the limit, `parseHive` skips any line longer than four times the limit plus 1024 before parsing it. That bound allows for escapes taking two characters and binary bytes taking three. It also drops any parsed value whose size is over the limit, and reports the count through an optional `refused` out-parameter. Since parsing now happens once per file version, the error log gets one line per version, not one per call. Writes over the limit must be refused as well.

Tests should pin down several things:
- Repeated reads of a file holding a 10,000,000-character value leave the small value readable and the huge one missing, with exactly one log line.
- Writing one over the limit fails and adds a log line.
- Writing exactly the limit succeeds and reads back at that size.
- Oversized binary data is refused.
- After the first parse, many reads of a large file stay fast.